The test helpers carry more lines than they need. The LevelFolderTest fixture spells out a one-statement SetUp across three lines and fills its ground map with a doubly nested loop. I want these tightened to match the compact style used elsewhere in the tests, with the tests behaving exactly as before.

Right now SetUp wraps a single create_directories call for dir / "maps" in a three-line body. writeMap paints every pixel of a w by h cBitmap with the ground colour (120, 160, 80, 255) using nested y and x loops, then sets each sMapMark colour and saves to "maps/" + name. I can collapse SetUp onto one line. The fill becomes a single loop over i from 0 to w * h, mapping i to x = i % w and y = i / w. The testWorld helper elsewhere is getting the same flattened loop, so the style stays consistent.

The flat loop covers exactly the same set of pixels, so the marks that are painted afterwards still win. One edge case is w or h being zero: the loop then does nothing, which matches the nested version. A w of zero with a non-zero h would also never reach the modulo. No new test is needed. The existing folder tests should keep passing unchanged, and that is the proof that the maps are still the same.